Importing a WAV file whose header or samples are nonsense does not end in a clear "no audio" failure when the user asks for a transcript. Two such files should be handled: a header that claims 1 Hz, so about 60 KB would pass for over eight hours, and 32-bit float samples that are all NaN or infinite. Both should import like any other file. Transcribing either should fail at once with the message the app gives a recording that has no audio. No Whisper model should be downloaded, no transcript should be saved, and the file the user chose must be left byte-for-byte as it was.

The import path copies a chosen file into a recording with one track, and `micFrames` reads its frame count through the media layer. Transcription then goes through `engines::TranscriptionServices`, whose `isModelDownloaded` and `downloadModel` hooks decide whether a model has to be fetched first. I have not yet confirmed what a 1 Hz header does today. It probably counts as a very long recording, gets handed to resampling or the model, and may trigger a model download before anyone finds out there is nothing to transcribe. A stream of NaN and infinities probably decodes as valid floats, so it is not counted as silence or as missing audio.

The cause is that "does this recording contain usable audio" is decided too late, or decided only on the frame count. A file can declare plenty of frames and still hold nothing a transcriber can use. The check has to look at what the samples really amount to. A sample rate far below anything real, or samples that are not finite numbers, should come out as zero seconds of audio. That lets both files reach the existing no-audio failure: "This recording contains no audio (0 seconds captured)…", shown with the "Transcription failed:" prefix in the no-transcript state.

I would rather route these files into that existing failure than reject them at import. Import should stay permissive, because the user picked the file and it should appear in the sidebar. The error then shows up where the user acts on it. The check also has to run before the model is needed, so that a broken file never costs a download. Scrubbing NaN to zero and passing the samples on would also avoid a crash, but it would still fetch a model and write an empty transcript, which is the wrong outcome.

Some edge cases need a look in the decoding and transcription code. An implausibly low rate must not be multiplied into a huge resample buffer. A mix of finite and non-finite samples needs a decision, though these test files are uniformly bad. The copied track must be read without touching the original path, so the source comparison holds. Other files will need changes: probably the media reading code that reports duration and frames, and the transcription pipeline, so that the no-audio check comes before `isModelDownloaded`/`downloadModel`.

For the test I want it data-driven, with one row per crafted file, built in memory. A small `wavBytes` helper writes a mono RIFF header with a chosen rate, format tag (1 for PCM, 3 for float) and bit depth around arbitrary data. The 1 Hz body is 60000 bytes from a fixed linear congruential generator, so it is random-looking but the same on every run. The float body is 48000 samples cycling through NaN, +inf and −inf. The test imports through the real file dialog: it waits for the list view to show the one file, then types the name and presses Return.

The test pins down several things. There is exactly one recording after import, and its detail is `Detail::noTranscript`. Clicking transcribe shows the error label within a timeout, with the exact message text. The view stays in the no-transcript state and `TranscriptStore::load` finds nothing for the id. `downloadModel` is never called: it is wired to set an atomic flag and throw, while `isModelDownloaded` reports false. The source file's bytes are unchanged. A screenshot named after the data tag records each failure state. I will also add the include for `std::numeric_limits`.